Splitting emigrants across the five destination categories currently draws each category's Poisson count one call at a time. Each call waits on its own lookup-table read, which can miss the cache. This hot path should draw the five counts with overlapping reads so it runs faster. The counts' distribution must not change.

Today drawEmigrants computes the unconditional shares and then, inside the capping loop, calls fast_draws::poisson(mean * share[d]) for each category with a positive share. A category with no share gets 0. Every call reads its guide table before the next call starts, so up to five cache misses happen one after another. The other side of the library now offers poissonEach, which reads the guide entries for all the means first and then resolves the counts. I want to use it: compute all five means up front, setting a category with zero share to a mean of 0, and draw them in one call.

The capping loop keeps summing parts and stops once total exceeds n. All five parts are now drawn even when the loop would have stopped early. That costs a little extra work but keeps the draws independent. The individual draws differ from calling poisson five times, but each count keeps the same law. So a test should check distributions, not exact sequences. It should also check that a mean of 0 yields 0 from poissonEach.